The function that builds the sample report (`exemple_rapport`) is hard to read and easy to get wrong. The exponential and Gaussian fit entries repeat the same ten keys almost word for word. The empty curve series are spelled out one by one. Adding or renaming a field means editing several places by hand, and the two fits could quietly drift apart. I want the function shorter and clearer, with the differences between the two fits easy to see. The JSON it produces must stay exactly the same, because the report's consumers and tests depend on it.

Today `exemple_rapport` writes `r["ajustements"]` as two long nested initializer lists, one for "exponentiel" and one for "gaussien", plus the "meilleur" entry. The two fit objects share their shape and several values. `erreur_L` is 0.1 in both, `rayons` is 4, `resolu` is true and `motif` is empty. Only sigma, L, erreur_sigma, the two intervals and residu differ. The curve object `c` is built the same way, from seven keys that each map to `json::array()`.

For the fits I plan a local lambda, `ajustement`. It takes the six values that vary and returns the full object, with the shared values fixed inside it. A lambda fits better than a free helper in the anonymous namespace because only this function uses it, and keeping it local keeps the sample values beside their only caller. The intervals are passed as `json`, so callers can still write `{1.1, 1.3}`. Since the first element is a number, nlohmann builds a two-element array, not a key/value pair. The values passed in must match the current literals exactly.

For `c` I will start from an empty `json` and assign `json::array()` to each key in a loop over the key names. The first `operator[]` with a string turns the null value into an object. Key order in the output should not change. The default nlohmann object probably sorts its keys anyway, and the loop inserts them in the same order as now.

Nothing else needs to change in this file; the rest of the report is untouched. The output is meant to be identical, so the check is that the sample report serialises to the same JSON as before. In particular, each fit must keep its sigma, L, intervals, residu and the shared fields, and each empty series must still be an array. The program tests that look at `resolu`, `L_ajuste` and the interval order of the real report cover a different path, so this one needs its own comparison.